Calling phase_vocoder with a spectrogram that has no frames comes back as an internal fault, as though the library had a bug. The real problem is the caller's bad input. It should be reported as an ordinary invalid-parameter error that names "d", the same way the too-few-bins case is reported. Callers can then handle it like any other argument mistake.

At present phase_vocoder rejects a d with fewer than 2 rows through KivoltError::invalid_parameter("d", ...). When d.cols is 0, though, it returns InternalFault{"phase_vocoder: d has no frames"}. An empty frame count is not an invariant broken inside the library. It is something a user can pass in. Treating it as a fault puts it beside real bugs and stops callers from inspecting the error's param. The fix is to give the zero-column case the same invalid_parameter("d", "must have at least one frame") used for the bin check. I don't want to quietly return an empty matrix, because that would hide the bad input. Related functions such as pcen, icqt, salience and the harmonics helpers are getting the same fault-to-error treatment, so the library stays consistent.

The test for a (5, 0) matrix should check is_error() and that param() is "d", not is_fault(). The existing one_bin check on a (1, 4) input still covers the bin case.